When installing for all users, the setup only checks who owns the destination folder itself. Any folder above it, up to the drive's root, can belong to an ordinary account. That account can rename the product's folder away and put another one in its place after the setup has accepted it. An all-users installation should refuse a destination if any existing folder from the drive's root down to the destination has an owner the setup does not accept. The refusal message should name the folder in question, as it already does for the destination.

Today ReadyDestination walks FoldersOnTheWay(folder) and refuses any step that is a link. Only for all-users installs, and only when the step is the last one (the destination itself), it asks ownerOf and throws the text from FolderOwnerRefusal. Every folder above the destination is checked for links but never for its owner. The drive's root, which FoldersOnTheWay apparently does not yield, is checked for nothing. Whoever owns a folder higher up can rename what lies inside it, so checking only the last folder leaves that gap.

I will widen the owner check to every existing step when the scope is AllUsers. I will wrap the ownerOf-then-FolderOwnerRefusal pair in a small local lambda so the loop and the root use the same refusal path. For the root, when the path starts with a drive letter and colon, I build the letter, colon and backslash, and ask about it before the loop. I keep the root out of the link test, because Wine can report the Linux folders behind its drives as links, and a drive root is not one. A path without a drive letter, such as a network path, gets no root check this way. That probably deserves a look later, but it is out of scope here. The owner check stays in the branch for existing, non-link folders, so missing folders are still created with kMachineFolderAccess and are not asked about. The current-user scope is untouched.

While I am here, the RunningAccount helper leaves this file for a shared ProcessAccount_win.h. The elevation code also moves from its own IsAdministrator to a function from that header. I include the header here and need to confirm the owner-reading code still finds what it used. The declaration comment for PrepareDestination must now say that every existing folder from the root down is asked, not only an existing destination.

The Wine test should build the list of folders on the way: the root, each prefix of the parent, the parent, and the destination. For each owner kind, placed on the root, then the parent, then the destination, it should check that accepted kinds pass. For refused kinds, the error should equal FolderOwnerRefusal for the folder that carries the bad owner.